Each executor backend (python, container, wasm) defines its own private copy of the same one-line helper that turns a message into an error carrying the "failed" run ending. Three identical copies can drift apart, and anyone writing a new refusal has to find or re-declare the helper. The "failed" ending should be available once, from the shared run-ending declarations next to `run_error`, so every backend reports ordinary failures the same way. Messages and error codes must stay exactly as they are. The continuation lines that shift when call sites change should also be re-indented to match.

In the python executor, an anonymous-namespace function `failed(std::string)` wraps `run_error(RunEnding::kFailed, message)`. The file uses it for a nonzero exit code, a failed wait, hitting the disk limit, the "unknown ending" fallback after the switch in `python_failure`, a missing or uncontained entrypoint script, a failure to write task meta, a spawn failure, and the two GPU refusals in `run_gpu`. The container and wasm executors each declare the same private `failed`, word for word. Nothing about the behaviour is wrong. The issue is that three copies of one idea sit in three anonymous namespaces.

My plan is to declare a `run_failed(std::string)` beside `run_error` in the shared run-ending header and define it next to `run_error` as `run_error(RunEnding::kFailed, std::move(message))`. Each executor then drops its local `failed` and calls `run_failed`. I could instead keep the local helpers and just rename them, or have every site call `run_error(RunEnding::kFailed, ...)` directly. The first option leaves the duplication in place. The second makes the common path noisier when it should be the quietest. A single shared name also gives the header one place to say that kFailed is the ending for most refusals and failures.

Because `run_failed` delegates to `run_error`, the error code category and value stay the same. The kTrapped branch inside `run_error` never applies here, since the ending is always kFailed. Timeouts, out-of-memory and cancellation keep calling `run_error` with their own endings, and I leave those alone. The one thing I need to check is that every message string stays byte-for-byte identical, including the entrypoint message that spans several lines and the spawn message that joins the interpreter path with the error text.

The rename shifts the column where call arguments start, so the continuation lines inside `co_return run_failed(...)` need re-aligning. The same goes for the `python_failure` parameter list, which is currently mis-indented by two columns, and the `run_error` arguments in the timeout and out-of-memory cases, which are currently mis-indented by four. I'll let clang-format settle all of that in the same pass. I also need to confirm that no other translation unit in the executor directory defines its own `failed`, and that nothing still depends on the removed local helpers. Once the declaration lives in a header, a leftover local `failed` would still compile, but it would quietly keep the duplication alive.

The same sweep touches other executor code. The container executor drops its private `failed` and can inline its small single-use logging helpers. Both the container and wasm executors currently hash with their own OpenSSL `EVP_Digest` code, and they can share a common sha256 hex routine in the protocol layer instead. That is related tidying, but the piece this file needs is only the shared `run_failed`.

For tests, a unit test should check that `run_failed("x")` produces an error whose code equals `run_error(RunEnding::kFailed, "x")`, with category `run_ending_category()` and message "x". At the executor level, the existing tests for a missing entrypoint, a nonzero python exit, and GPU disabled should still see the kFailed ending and the exact message text. Those tests are what confirm the refactor changed only the layout of the code and not what the coordinator is told.